When a link label's enter, leave, press or release handler fails, the failure is reported through a private message box. That box has its own wording and ignores the form the label sits in. Buttons, form controls and the edit menu are meant to report failures the same way. A failure should show as the window's own message when the label is in a form window, and as a plain message box over the window otherwise. Operators would then see one consistent kind of error report wherever a handler fails.

Today the link label's event filter wraps each of its four handlers (enter, leave, press, release) in a local guarded(window, handler) function. That function catches std::exception and turns it into text with errorText, and for any other exception it uses "unknown error". It then pops a QMessageBox::warning over the label's window with a fixed Japanese prefix. So this file has its own catch-and-report logic, separate from what the form binder and the app menu are moving to. It never uses a FormWindow's own message area.

I want to drop guarded and route through the shared runGuarded from HandlerGuard.h. I'll build the MessageSink with messagesOver(label_), which looks up the label's window when the message fires. It goes to FormWindow::showMessage if that window is a form window, and to showMessageBox otherwise. Because messagesOver holds a QPointer, a label that is destroyed before the message just reports with no window. I build the sink once per event, above the switch. That leaves the ErrorText, QMessageBox and <exception> includes unused, so I'll swap them for FormWindow.h and HandlerGuard.h. The window variable stays, because mapTo still needs it for the press and release positions.

Press has to keep its semantics: the lambda sets take inside the guarded run, so a throwing press handler leaves take false and the event is not consumed. A test should make each handler throw and check a few things. Inside a FormWindow the message should reach showMessage, and outside one a box should appear over the window. A throwing press should return false from the filter. Empty handlers should do nothing, which I should confirm runGuarded allows, since the old guarded returned early on an empty handler.